Looking up built-in word entries in long texts is slow. Every text position is checked against the table of entries keyed by their first two scalars, and each check costs a general hash lookup. The lookup per position should be cheaper so that scanning large documents stays fast, with matching results unchanged.

Today m_inside is a std::unordered_map from the 64-bit lead to the entry list, and it is consulted at every position of the text. The standard map hashes, then maps the hash to a bucket by division or modulo, then follows a node chain. That is a lot of work for a key that is just two packed scalars. Single syllables go through the m_single unordered_map the same way. I want a flat, open-addressed table of power-of-two size. It is indexed by the top bits of lead times a Fibonacci constant, so the product spreads neighbouring leads over the table and no division is needed. Each slot holds the lead and an index into a vector of lists.

The constructor builds the map in a local variable. The m_starts/m_seconds and coverage passes then iterate that local map. At the end the lists move into m_insideLists and the table is filled, with linear probing at twice the lead count or more. A lead of 0 marks an empty slot. That works because every key has at least two scalars, so I need to confirm a real lead can never be 0. When nothing is inside, the table stays empty and insideList returns nullptr. A bit vector, m_singleSyllables, over U+AC00 to U+D7A3 avoids hashing syllables that have no entry. All former m_inside callers still need to move to insideList. Tests should pin that results match before and after, including probing collisions and an empty word set.